Every frame a connection sends today waits in its send queue until the connection's next service pass flushes it, even when nothing is queued ahead of it and the socket could take it straight away. This adds latency to every reply and event for no reason. When the queue is empty, a pushed frame should go to the socket at once, and only what the socket refuses should stay queued. Frames must never overtake ones already waiting. A peer that has gone away should still be reported by the flush. The send-queue tests need updating to match.

Today SendQueue only buffers. appendLocked appends to queued_, adds the size to bytes_, and returns whether the queue was empty so the caller knows to schedule a flush. Only flush(fd) calls send(), with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to Blocked and any other error to Failed. Connection keeps the fd and passes it to every flush. So a frame pushed onto an idle connection sits in memory until writeQueued runs.

I want appendLocked to attempt the send itself when bytes_ was zero before the append. That is the only case where writing cannot reorder anything: nothing is in queued_ or in the sending_ buffer that flush is partway through. This requires the queue to own its fd, so I construct SendQueue with it, initialise out_(fd) in Connection, and drop the fd parameter from flush. I'll factor the send loop into a small helper that returns bytes taken, 0 when the socket would block, and -1 when the peer is gone. flush and appendLocked then share the same EINTR and EAGAIN handling. A partial write erases only the accepted prefix, and bytes_ counts only what remains. The return value becomes "was empty and something is still queued", so callers ask for a flush only when one is needed. On a -1 from the direct attempt I keep the bytes and report nothing. The next flush sees the same error and returns Failed, so error reporting stays in one place. I also guard with fd_ >= 0 so that a queue without a socket keeps its old buffering behaviour.

The tests have to move with this. In the overrun test, the first numbered push now goes straight out, returns false, and leaves the queue empty. That is worth asserting because it is exactly the new behaviour. The fill loop still needs flush to report Blocked with the queue full, which it will once the socket buffer fills. After the peer reads everything, the next push is written directly and returns false, while the ordering checks stay the same: kept frames, the reply, one OVERRUN, then later frames. The gone-peer test keeps expecting Failed from flush, which confirms that the direct write swallows the error and defers it to flush.